Two of the send fault test fixtures, SendFaults and the parameterised SendTable, each carry their own identical copies of the same helpers. Both shorten the transfer timeouts for the test and restore them afterwards, both list the store's orders that are neither uploaded nor cancelled, and both count success messages. Any fix to one copy has to be repeated in the other, and the two can drift apart. These helpers should live in one shared place that both fixtures use. The test comments should also stop pointing to numbered "Item N" entries that mean nothing to a reader of the tests.

Today SendFaults derives straight from OrderSession and defines SetUp and TearDown itself. SetUp saves CurrentTransferTimeouts into m_timeouts, sets lowSpeedSeconds and connectSeconds to 2 and calls SetTransferTimeoutsForTesting. TearDown puts the saved values back. The fixture also has OpenOrdersOnStore, which walks Path("store/orders"), reads each folder's order.ini and collects "folder:status" for any status other than "uploaded" or "cancelled". It has SuccessMessages, which counts MsgIcon::Information entries in m_messages. SendTable in the table-driven test file holds the same code almost word for word, minus the comments. That duplication is the whole problem: two fixtures test the same fault behaviour and need the same scaffolding, but nothing keeps the copies in step.

My plan is an intermediate fixture, FaultSession, deriving from OrderSession in the shared test support header, next to OrderSession itself. It takes the timeout shortening, the restore in TearDown, OpenOrdersOnStore, SuccessMessages and m_timeouts. Then SendFaults and SendTable derive from it. SendTable keeps WithParamInterface<TableCase> as its second base. Putting these helpers on OrderSession instead is the obvious alternative, but it would force the two-second timeouts on every order test, including ones that depend on normal transfer behaviour. A separate fixture keeps that choice to the tests that set up a misbehaving server. Free functions would work for OpenOrdersOnStore, but the timeout save and restore belongs to the fixture's lifecycle, so a base class is the natural home.

The shared header gains a few includes. QDirIterator and QSettings are needed for the store scan. The transfer timeout functions probably come from net/internet_handle.h, so I include that too. The existing QDir include already covers the directory filters. I also want to check that the test files still compile once their local copies are gone. They may have included QDirIterator or QSettings themselves, and those includes can stay or go.

Some details need care. SendFaults keeps RestartServer because only it restarts the server on the same store. It stays in SendFaults. SendTable keeps Apply and m_killed. Neither fixture overrides SetUp or TearDown any more. If either later needs its own setup, it must call FaultSession::SetUp, or the shortened timeouts quietly vanish. The base SetUp currently does not call OrderSession::SetUp. That matches what each fixture did before, since both already replaced SetUp without chaining. I keep that behaviour exactly rather than change it in a pure move, though whether OrderSession has its own SetUp worth chaining probably deserves a look.

In SendFaults I also rewrite the comments above each test to drop the "Item 1", "Item 3" and similar prefixes. The sentences keep their meaning. One stray "(item 6)" remains in the malformed-reply comment; I can clean that too, or leave it for now.

No new test is needed, because this is a move of test scaffolding with no change in behaviour. The check is that every SendFaults and SendTable case still passes. In particular, the stalled-reply cases such as CancelDuringAStalledOpeningAnswersAtOnce should still finish quickly, which shows the two-second timeouts still apply through the new base. OpenOrdersOnStore should still come back empty where the tests expect it.